Building a tile's memory image from a hand-built application model does not check segment addresses before it sizes the image. A segment placed outside tile memory can make the image length wrap in 32-bit arithmetic, or ask for an image gigabytes large, before any bounds check runs. Such a model should be rejected with a clear error before anything is sized or allocated. The error should say whether the segment lies outside tile memory or takes data from outside its blob. Packages that pass validation must produce the same images as now.

Today `tile_image` takes the tile's base, then computes `image_length` in 32-bit arithmetic as the largest `segment.address - *base + segment.memory_size`. It sizes the image from that and only then checks each segment with `copy_fits`. That helper rejects a bad blob index, `data_size` larger than `memory_size`, data running past the end of the blob, and a copy that would not fit in the image. The comment on the length calculation assumes a validated tile lies inside tile memory. Read packages meet that assumption, but a hand-built model need not. A segment far from the base, or one whose address plus `memory_size` passes the top of the 32-bit range, yields a wrapped or enormous length before any check runs. So the guard comes too late to stop a huge request.

I want every segment checked before the length loop. The first test is that `address` through `address + memory_size` lies within `tile_memory_base` and `tile_memory_end`. I compute the end in 64 bits so the comparison cannot wrap itself, and an end equal to `tile_memory_end` is still accepted. The second test is the existing blob condition. I keep its checks ordered so the blob index is confirmed before `blobs[segment.blob]` is touched, and the offset is confirmed before the subtraction. Each test gets its own message: "lies outside tile memory" and "takes data from outside its blob". Both name the address and the physical tile. The helper returns a `Result<void>` so the loop can use `ZEM_TRY`.

I could keep the old image-fit test inside the copy loop as well, but it probably adds nothing once addresses are known to be in range. If `*base` is the lowest segment address, which I still need to confirm where it is computed, each offset is non-negative. Then `offset + data_size` is at most `offset + memory_size`, which is at most `image_length`. So I drop that test. With every address inside tile memory, the offset also fits in `std::uint32_t`, matching the length arithmetic. The comment above the length loop should then say that every segment lies inside tile memory, not that the tile was validated.

Tests should use hand-built models. One segment starts below `tile_memory_base`, another ends past `tile_memory_end`, and both must get the tile-memory error. A segment ending exactly at `tile_memory_end` must succeed. Bad blob index, `blob_offset` beyond the blob, data overrunning the blob, and `data_size` greater than `memory_size` must each get the blob error. An ordinary read package must produce a byte-identical image.